The wizard drops unsaved project edits without warning when the user starts a new project or opens another one. Before New or Open discards changes, it should ask whether to save them first, with Save, Discard and Cancel choices, so that work is not lost silently.

The main window is going to ask Save, Discard or Cancel before New and Open throw away unsaved changes. That prompt goes through the message sink. Today MessageBoxSink::show maps a message's button set onto QMessageBox standard buttons, but only the Yes/No-style sets like YesNoCancel. It also turns only Cancel, Yes and the like from exec() back into a MessageAnswer. The dialog needs a SaveDiscardCancel button set in the sink, and the sink has to report Save and Discard as answers of their own.

I add the case with QMessageBox::Save, Discard and Cancel. Save is the default button, so pressing Enter keeps the work. Cancel is the escape button, so Escape or closing the dialog counts as Cancel and the command stops. In the answer switch, Save and Discard map to the new MessageAnswer values. The enums need those members, which probably means a change in the shared message header.

Tests go through a recording sink, not this class. They should pin down that Open with pending edits first shows a SaveDiscardCancel message. Answering Discard should then let the open go ahead.